Today the high-score menu scene is driven only by the mouse and a hard-coded Escape key. A click on Done goes back to the main menu, and Escape does the same. It should follow the shared menu input scheme the other menu scenes are moving to. The Done button should respond however it is activated, whether by click or by keyboard focus and Enter. The menu's Back input should return to the main menu, so players without a mouse can leave the screen.

Right now OnKeyDown first lets PXEntityHighScoreScene handle the key, then checks for KeyEscape and calls BackToMainMenu. OnMouseUp lets the base class try the click, then hit-tests the Done record with ClickElement and goes back. Both paths assume a specific device. The main menu and the high-score input scene are switching to element-level presses, with OnElementPressed matching the pressed entity against a slot, and to g_inputMap lookups in PXInputContext::Menu. This scene should do the same. Keeping the ClickElement hit-test would only serve the mouse, and keyboard focus on Done would do nothing.

So I replace OnMouseUp with OnElementPressed. It compares the element against the Done record's entity, and only that element triggers BackToMainMenu. A null element or a missing Done record returns false. I add OnBack, which goes back. In OnKeyDown the base scene still gets the key first, which matters while a name is being typed. After that, only a key that maps to PXInputAction::Back leaves. A test should check that Back leaves when the base does not consume the key, that pressing Done leaves, and that pressing any other element is not handled.